When a work order refuses a claim because every unit is already made or being programmed, the message says the order "is complete" and gives a made count. That is misleading while units are still in programming, because any of them may fail and free a slot. The refusal should say how many units are made and how many are in hand. The station should only announce the order complete once enough units are actually made.

Today orderComplete counts made units from order_units and in-hand units from unit_claims in state 'claimed'. It reports the order as complete when made plus inHand reaches the quantity. It hands back only made, so orderCompleteText can say nothing but "is complete: N of Q units made". In the pipeline, claimAnswered emits orderComplete on the first OrderComplete verdict. So a station declares the order finished while units are still being programmed and one of them may yet fail. The test rows show this: after U3 settles as failed, U4 can still be claimed. I don't want a new verdict. I'll have orderComplete return inHand too and give orderCompleteText an inHand argument. When inHand is above zero, the refusal says "has all its units: X made and Y being programmed, of Q". When nothing is in hand, the old wording stays.

StationPipeline still refuses the serial either way. It should only emit orderComplete when unitsMade reaches the order quantity. The expectations in this test table have to change to the new wording, for both the new-order case and the rework case. So does the pipeline test that checked for "is complete".